Game scripts can write as much as they like to files, because io.write, print and seeks far past a file's end have no limit. A runaway or hostile script can fill the disk. All scripts together in a run should have a cap on file writes. A write that would pass the cap should raise an error. The cap should default sensibly and be settable through KORSAVIA_SCRIPT_FILES_MB. The fuzz harness should keep working under the cap.

Today the sandbox guards which files a script may open and write, but not how much it writes. The script budget (SPScriptLimits) caps memory per state, memory across all budgets, instructions and step time, yet nothing counts bytes written to files. I want a run-wide cap, fileBytes, in SPScriptLimits, defaulting to 512 MB and read from KORSAVIA_SCRIPT_FILES_MB like the other megabyte values. ApplySandbox would install the write counting on each state before it edits the io table, and the sandbox header comment should add the new rule. A write, io.write, print, or a seek far past the end that would cross the cap raises an error. A refused io.open still answers nil, as it does now. The count covers all scripts together, not each state, because a script could otherwise spread its writes over many states.

That run-wide count matters for the fuzz harness. A fuzzer runs many inputs in one process, so a fixed cap would run out after enough inputs and every later input would just hit errors. Instead, each input's budget starts from a copy of kLimits with fileBytes set to GetScriptFileBytesWritten() plus one megabyte. Each input can then write a megabyte beyond what came before it. The header comment needs to say so. Tests should pin down that writing past the cap raises an error rather than crashing, that a far seek counts toward the cap, and that the environment override is honoured.